When the program that owns the shared settings window quits normally, it removes its socket but leaves its lock file behind in the directory. Over time that leaves stray files for users to find, and it looks like something went wrong. An owner that ends normally should remove both of its files. This must not weaken the promise that two starts at the same moment never both become owner, including a start that is racing the owner's exit. It also must not let one program remove the files of the owner that comes after it.

Today Claim opens the lock file once, before its loop, and keeps that descriptor across every attempt. Each pass tries flock with LOCK_NB. If that fails it tries to hand its messages to the current owner, pauses for 100 ms and tries again. The descriptor is closed on every way out except becoming owner. The destructor closes the listening socket, unlinks the socket path while the lock is still held, and then closes the lock descriptor. It never unlinks the lock file, so the file stays behind.

Simply unlinking the lock path in the destructor is not enough, because of how flock works. A starting program may already have opened the old lock file and be retrying on it while the owner exits. Once the owner closes, that start's flock succeeds, but on an inode that no longer has a name. Meanwhile a third start can open the path, create a fresh file, lock it too, and both would believe they own the channel. So a successful flock can only count if the file we hold is still the one the name points to. I want to pull the open, lock and check steps into a small private TakeLock. It opens the path fresh each time and tries the lock without waiting. After the flock succeeds, it compares the inode from fstat of the descriptor with the inode from stat of the path, matching st_dev and st_ino. If the path is gone or names a different file, it closes the descriptor and returns false with no problem set, and the caller simply tries again. Opening again on each attempt is what lets a later try land on the new file.

The order in the destructor matters. Both unlinks have to happen while the lock is still held. If we unlinked after closing, the next owner might already have locked that same file, and we would delete its lock file out from under it. The same reasoning already covers the socket, and I'll reword the comment to cover both files.

Because TakeLock now owns the descriptor's lifetime and closes it on every failure, Claim no longer needs its own open. It also no longer needs the closes on the handed-over and no-answer paths. A hard failure, meaning an open error or a flock errno other than EWOULDBLOCK or EINTR, is reported through FProblem. Claim checks that and returns icAlone, which keeps the old behaviour. EINTR and EWOULDBLOCK stay plain retries. The path where Listen fails after the lock is taken still closes the descriptor itself. The header comment should say that an owner that ends normally removes both files, and TakeLock needs a short note on its contract.

For the test, the existing hand-over test already checks that the socket does not outlive its owner. I'll save the lock path from the owner's paths before resetting it, then check that the lock file no longer exists either. The later part of that test, where a socket left behind is taken over, should keep passing, since a start after a normal exit just recreates the lock file. The race with a start that is mid-flock is hard to pin down in a unit test, so I rely on the inode check for that.